When the sample folder is given as a relative path, or as one that contains "." or "..", SampleDir returns that text unchanged. The returned folder should be the full, normalized path that the file dialog shows, so that comparisons with what the dialog reports line up.

Right now SampleDir takes the configured directory and maps a leading '/' to "Z:" for the Linux root. It turns forward slashes into backslashes, checks that "bmp\good" exists under it, and returns the directory as it was written. A value like "..\samples" or "C:\x\.\samples" passes the existence check, because Windows resolves it. The returned string still differs from the canonical folder name the file dialog uses, so anything that compares or prefixes paths against dialog output probably breaks.

I'll run the string through GetFullPathNameW after the slash replacement and before the attribute check, using a buffer of MAX_PATH * 4 wide characters. I take the result only when the call returns a length greater than zero and smaller than the buffer, so a failure or truncation leaves the old string in place. An empty dir skips the call, so the empty-result path stays the same. I don't use something like PathCanonicalize, because it doesn't make a relative path absolute against the current directory, and the dialog names the folder with a full path.

A test should give a relative path and a path containing "..", and expect the absolute form back. An empty setting should still return empty, and a missing "bmp\good" should still give empty.